Loading a template slows down badly as the number of fields grows. Each field it loads is looked up in the live field registry by identity, name or instance, and every look-up walks the whole list, so the load time grows roughly with the square of the field count. Look-ups should take about the same time however many fields are registered. Their results must not change: the newest matching field still wins, renames and new identities are still seen, and the list keeps its registration order.

Today `ControlRegistry` holds only `fields_`. `identityInUse` compares every field's `GetID()` exactly. `unregister` walks backwards for a case-insensitive instance-id match. The other finders probably walk newest-first in the same way. When a template loads, every new field triggers such a walk, and that is where the quadratic cost comes from. I want hash indexes: an exact-id count for `identityInUse`, and multi-hashes keyed by the trimmed, case-folded identity, the case-folded name and the case-folded instance id. Each entry keeps a registration order number, so that among equal keys the newest can be picked without walking the list. `fields_` stays because callers iterate it in order.

Indexes are only correct if they follow every change. A field's name can change through `setObjectName` without going through the registry, so I connect to `objectNameChanged` at registration and disconnect on unregister. That lambda captures `this`, so the registry must not be copied, and I delete the copy operations. Identity changes go through `QelField::setId`, which has to call back with the old id so that the exact count and the key index can move. Empty names are not filed, because they never clash. Removing a field from the list checks the first position before searching from the end. Fields usually leave either first to last or last to first.

A test should check several things. A direct `setObjectName` must be honoured by `setName` clashes. An old identity must become free after `setId`. A trimmed, case-different identity must find the newest field, and the older field must be found again once the newest is destroyed. A destroyed field's name must be released, and `fields()` must keep its order.